Several audio test suites (the decoder, encoder, Opus decoder and Opus encoder tests) each keep their own global list of captured log messages and their own message handler. Each suite installs the handler in init() and puts nullptr back in cleanup(). The same dozen lines are copied from file to file. Putting nullptr back can also discard whatever handler was active before. The suites should share one way to capture qDebug output per test function, restore the earlier handler afterwards, and offer short queries such as counting matching lines, so that the tests read clearly and stay consistent.

Today this decoder test file declares a file-local QStringList g_messages and a collect() function that appends every message to it. init() clears the list and calls qInstallMessageHandler(collect), and cleanup() calls qInstallMessageHandler(nullptr). The encoder, Opus decoder and Opus encoder tests repeat the same block almost word for word. The assertions then work on the raw list, with repeated patterns. One builds a list of lines containing "DETECTED!" by hand with a loop. Others use filter(...).size() for counts, or indexOf followed by at(banner + 1) to check the line that comes after a banner.

There are two problems. The first is duplication: four copies of the same capture code and four slightly different ways of asking the same questions. The second is that setting the handler to nullptr brings back Qt's default handler, not the one that was active before init(). QtTest probably installs its own handler to route messages into the test log. If so, each cleanup quietly replaces it with the default. A shared helper can save the result of qInstallMessageHandler and reinstall it when it goes away.

I plan a small RAII class, LogCapture, in a shared header. Its constructor installs the collecting handler and its destructor restores the previous one. It offers lines(), clear(), count(substring), linesContaining(substring) and contains(substring). Each test class holds a std::unique_ptr<LogCapture>. init() creates it and cleanup() resets it. That keeps capture limited to a single test function, just as the init/cleanup pair does now. A plain member constructed with the test object would capture during initTestCase and between tests, so I am not using one. The message handler is a free function, so the class probably needs a static pointer to the live instance. I should look at whether nested captures ever happen. I also need to decide whether to forward messages to the previous handler, which would show diagnostics in failure output at the cost of noisier logs.

The queries have to keep today's meaning exactly. count() and contains() are substring matches, like QStringList::filter, so count(x) must equal filter(x).size(). linesContaining() must keep order, because sequenceTracking compares it directly with the expected event list. Where a test needs exact whole-line equality, as in the SEQ REWIND and SEQ REPEAT banner counts and the Opus FEC/PLC lines, it should keep using lines().count(...) or lines().contains(...) rather than a substring query, because a substring match could over-count. In diagnosticLineOfASkip I take one copy of lines() and use it for both indexOf and at, so the index and the lookup refer to the same snapshot.

The other three suites need the same change: include the header and <memory>, add the member, and replace g_messages with calls on m_log. Some of them call g_messages.clear() in the middle of a test to drop earlier output, and those calls become m_log->clear(). The Opus encoder file drops its now-empty anonymous namespace. The build probably needs the new header listed, or its directory on the include path, for each test target, and that still needs checking.

For verification, every existing assertion should pass unchanged in meaning: the banner counts of 399 and 1, the skip diagnostic regex, the two "shorter than its sequence number" lines, and the flow and OVERALL lines in the encoder test. I would also like a check that capture stops after cleanup: a message logged once the helper is destroyed must not land in the old list, and the handler that was active before init() must be the one in place again.